The data rows in the path-quoting test are laid out inconsistently. Each row starts with the input path on the `newRow` line, then squeezes the output folder and the program folder onto one continuation line. This makes the three columns hard to scan and compare across rows. It also probably does not match what the project's formatter produces, so running the formatter keeps churning this file. I want every row laid out so each column value sits on its own aligned line. The test data, row names and behaviour must stay exactly the same.

The data function declares three columns: the input path, "output" (the output folder as typed, against the root) and "program" (the program folder's name). Each `QTest::newRow` call puts the first value on the same line as the row name, then chains the other two `<<` operands together on a single indented line. Rows such as "blanks", "double quotes", "Japanese" and "all at once" all follow this pattern. The result is that the second and third columns are packed together while the first stands alone, which is hard to read when the values are full of quotes, dollars and mixed scripts.

The fix is purely about layout. I will break every chained `<<` so that each operand starts on its own line, aligned under the first `<<` of that row. This is the shape a clang-format style that breaks before binary operators would probably produce, so the file should stop drifting. I considered putting all three values on the row-name line instead, but several rows are long ("all at once", "beyond Shift-JIS") and would overflow. One value per line scales to every row.

I must not touch the string literals, since they carry the escaping edge cases. These include embedded `\"`, `\\`, `%d`, leading dashes, the ideographic space in "映像　1.VOB" and non-BMP characters like 😀. Re-typing any of them risks silently changing what `eachPathOneArgument` exercises, so I will only move line breaks. No other code needs to change, and no new test is warranted. The existing rows should still pass unchanged, which itself confirms the reformat kept the data intact.